The extract and delete script commands in the scnparser each repeat the same steps: check the archive ID's mount target and mount state, then build a task from the entry name, archive number and ID. This duplication should go, so the two commands stay in step when that logic changes. Behaviour must not change.

Today ExtractCommand and DeleteCommand each split their arguments and call HasMountTarget on the archive ID. If the ID is non-empty, each also calls IsMounted. Each then fills a TTask with Operation, Name, FshHashing set to 0, BigNo and BigID. Extract reads the ID from args[2], while delete reads it from args[1]. Extract also sets FileName and FileDir from the normalized output path. I want one private helper on scnparser that does the mount checks and the shared fields. It should return std::optional<TTask> so that "skip this line" is explicit. I don't want it to push onto Tasks itself, because extract still has to add its file fields afterwards. The header needs the declaration and <optional>.

There is no change in order: extract already normalizes the output path only after the mount checks pass, and it still will. NormalizePath probably has no side effects that matter, but that is worth a quick look. Tests should pin down four cases for both commands. A task is queued when the ID is empty or the archive is mounted. Nothing is queued for an unmounted ID. Nothing is queued when there is no mount target. A queued task should carry the fields it carries today.